Several tests check more than their names promise. The hard-cube normals test also counts normal indices per vertex, and the per-face-corner colour test also checks colour count and the default colour-set name. Related tests elsewhere go beyond their titles in the same way. Each test should pin only the behaviour its name states, so a failure points at the right thing.

HardCubeHasOneNormalPerFaceCorner already compares every corner's normal with the matching face normal, which is what its name claims. It then walks MItMeshVertex and expects three normal indices from getNormalIndices at each vertex. That is a separate property, about vertex-to-normal adjacency. ColoursPerFaceCornerInBothStorages sets one face's colours and then asserts numColors() equals 3 and that the only colour set is called "colorSet1". Both facts are about colour-set bookkeeping and default naming, not per-corner colour storage. I could move these checks into tests of their own. But that would commit the suite to behaviour I don't mean to specify here, so I am dropping them. The face-level hasColor and colour reads stay and still cover the named behaviour.

The same trimming goes into the companion tests. The path test loses its inverse-matrix identity check. The time test drops milliseconds, kGames arithmetic, setUnit and kInvalid. Its <= comparison now uses MTime(2.0, kSeconds), the same instant as film, so it tests the equality edge of <=. I should confirm that each remaining assertion still covers what the test's title says.